The demo program, a benchmark and other non-test code call the Win32 message-pumping helper through the test kit. That ties ordinary programs to testing infrastructure. The helper should live with general host utilities so demos and tools can use it without depending on the test kit.

Right now the demo includes testkit/win32/messages.h and calls testkit::win32::pumpMessages. It does this once after creating the window (300) and again inside the report lambda (200) before it prints iconic/foreground/boxes. The frametake benchmark and the test harnesses use the same call. The helper only drains messages for a while and has nothing to do with testing. It belongs in a hostkit library under the same win32/messages.h path and a matching hostkit::win32 namespace, so the callers change only by prefix.

I'm not keeping a forwarding alias in testkit. That would leave the demo's dependency on testkit in place, so each caller switches to the new include and name directly. Include order needs re-sorting alphabetically. The build setup probably also has to link hostkit where testkit was used just for this. Behaviour should stay identical: the same pump durations and the same printed output.